When a user picks one finding from a report, the editor has no single way to show it. The finding's marker should be highlighted under the report tag, its layers displayed alongside the ones already shown, and its area brought into view according to the chosen view mode. Showing the same finding again should replace the marker rather than stack a second one.

Today the graphics layer has the separate pieces: it can clear and set a highlight by tag, display layers while keeping the others (edt__gdisp_display_lyrs), show a box by view mode (edt__gdisp_show_box) and redraw. Each caller that wants to show a report item would have to string these together and repeat the checks. I'll declare one entry point, edt__gdisp_show_rep_item, beside edt__gdisp_show_box, taking the report id, the item data, the view mode and the pop-view number pointer. I'm keeping it in gdisp, not in the report code, because all of these helpers live in gdisp. The item data structure goes into the dml header, and its layers use -1 for an unused slot.

It has to clear the EDT_TAG_REPORT highlight first, so a repeat call replaces the marker. It should skip null or non-layer slots, and skip the display call when no layers are left. A null repid, a null pv_num_p, a bad editor or null idata all return EDT_GDISP_STATUS_ARG. The test should check that a point marker gives two features under the report tag, both after the first call and after a repeat. It should also check that the layer is displayed, that view mode 3 leaves pv_num unchanged, and that the bad-argument calls return EDT_GDISP_STATUS_ARG.